ASCII case folding and blank trimming are written out by hand in several places: the clubs command, text comparison, extraction sorting, title casing and the names line. These copies could drift apart. One shared set of helpers is wanted so that every command upper-cases ASCII letters only, leaving Latin-1 bytes untouched.

The clubs command has its own file-local Upper, which raises 'a' to 'z' to capitals before checking each character of the key word with IsKeyWordCharacter. The same arithmetic (c - 'a' + 'A') also appears in TitleCase, in CompareTextNoCase, and in Extraction's FoldedCase. Extraction also carries its own TrimLeftText and TrimRightText, which drop every byte at or below ' '. That makes several copies of one rule, and any of them could start to treat bytes above 127 differently. I am moving this into core/AsciiText.h, which provides UpperAscii, LowerAscii, EqualNoCase and the trims. Here I delete Upper and call UpperAscii(args[0]). The key-word check after it stays as it is.

Files that pulled in core/Columns.h only for these helpers now include core/AsciiText.h instead. Files that still use Cols keep Columns.h as well. The test has to pin down several cases. Only ASCII letters change case, so \xE9 and \xFF pass through unchanged, and '@', '[', '`' and '{' stay put. EqualNoCase does not equate \xE9 with \xC9. Strings of different lengths are never equal. Trim, TrimBlanks, TrimLeft and TrimRight each behave as expected on tabs, control bytes, all-blank input and empty input.